The scene-table header mixes English type names with Portuguese member names. Examples are TColumnType, TSceneTable and ESceneError next to ColunasCena, Grava, NumeroLinhas, AcrescentaLinha, CriaCenaInicial, and enum values and typed readers called Texto, Inteiro and Booleano. The public interface of this header should be in English, in line with the rest of the naming, so callers read consistently. Every caller and test must keep working. Behaviour, the MIDAS file layout and the user-facing messages stay exactly as they are.

Today the header declares TColumnType with the values Texto, Inteiro, Real and Booleano. It declares the free function ColunasCena that returns the 37 column definitions and the TSceneTable methods Grava, NumeroLinhas and AcrescentaLinha, plus the typed readers Real, Inteiro, Booleano and Texto. It also declares CriaCenaInicial for the start-up scene. The class and exception names are already English, so the interface reads half in one language and half in another. This is purely a naming fix. I rename these to Text, Integer, Real and Boolean, SceneColumns, Write, RowCount, AppendRow, the readers Integer, Boolean and Text, and CreateStartScene. I keep the signatures and the comments' promises intact.

I am deliberately not touching everything. TColumn values such as Nome and ODETipo stay, because they mirror the column attribute names written into the XML ("Nome", "ODETipo"). Renaming them would invite confusion with the on-disk names. The parameter names (linha, arquivo, pastaPrograma), Le, Define, Celula and NumeroColunas also stay for now to keep this step narrow. The error messages in Portuguese are user-facing text and are left alone. The "string"/"i4"/"r8"/"boolean" mapping must not change, only the case labels that feed it.

Every caller has to follow. That means the column table and its switches in the implementation, the tests that build packets and read cells, and the scene builder that calls Text on the Arquivo column. Whatever calls CriaCenaInicial, Grava or AcrescentaLinha elsewhere still needs a look so the build stays clean. No new test is needed. The existing read, round-trip and encoding tests, renamed, should pass unchanged, which pins down that behaviour is identical.